When results are saved as an Excel workbook, from the window or from a batch run, every number is first turned into its display text and then read back out of that text. The workbook therefore holds the rounded figure rather than the computed one: a mean of 168.295 shown as "168.29" lands in the sheet as 168.29. Numeric cells should hold the full computed value and show it with the table's decimals. Texts such as lists, "nan", "N/A" or a negative zero should stay text. CSV, clipboard and batch output must agree with the window.

Right now the batch runner gets its results as a vector of `ResultRow`. `compute_batch_results` builds it with `layout_result_rows(compute_results(...).results)`. Those rows are plain strings, four to a row, two results per row. `result_files` passes them to `format_results_csv` and `format_results_xlsx`, `run_batch` hands them to the chart maker, and the same rows go to standard output as CSV. Only text reaches the workbook writer, so it has to guess numbers back with `workbook_number`, which parses "-?digits[.digits]". That is why a Fixed2 of 168.295 becomes 168.29 in the sheet. The precision is lost the moment the row is laid out as strings, not in the writer.

So the fix belongs at layout time. Each cell should carry its display text and, where a spreadsheet would show the number exactly as that text, the number itself and its decimals. I'll build a `ResultsTable` with `results_table(results)` and pass that everywhere instead of rows. Making `workbook_number` smarter is not an option, because the value it would need is already gone. `format_results_xlsx`, `format_results_csv`, the clipboard formatters and the `ChartFileMaker` signature all take the table. The header moves from including `reports/results_csv.h` to `analysis/results.h`. This file then includes `reports/results_csv.h` itself. Once no code here formats numbers, it should no longer need `values/number_forms.h`, though I should check that nothing else in it still uses that header.

The edge cases belong in the cell rule. A Fixed2 of -0.001 shows "-0.00", but a spreadsheet shows 0.00, so it stays text. nan, ±inf and "1e+16" stay text. So does a value past a double's digits, such as 12345678901234567 shown as "...568.00". Lists, intervals and unavailable results stay text too. Counts keep 0 decimals, Exact 4.0 keeps 1, and 0.125 keeps 3. An empty table is what `run_batch` holds when `needs_results()` is false, so default construction has to give a valid table that formats like the old empty row vector.

Outside this file, the window's save and copy commands need to switch to `results_table`. The chart maker implementation needs to accept the table. `save_results_xlsx` goes away. Tests should pin down the cell rule case by case: the whole number kept under rounded text, and every text-only case left without a number. Workbook and CSV output for the batch path should match the window's.